The Win32 front end's headers are reached through a "ui/win32/" prefix, so they look like part of the portable ui layer when they are really a separate platform layer. The Win32 sources should move out from under ui so that the folder layout shows that split. The entry point, the tests and the helper programs should include them as "win32/…".

Today the Win32 entry point, the one that creates the application window and the five windows, builds WindowLogic and runs the message loop, includes Win32Api.h, ShellLinkEntry.h, Win32Application.h, the socket, clock, event pump, instance lock, settings store, timer and Win32Windows headers through "ui/win32/". The other includes, "main/WindowLogic.h" and the commctrl and objbase system headers, do not go through "ui/win32/". The Win32 code is moving to its own top-level win32 directory, so every "ui/win32/X.h" has to become "win32/X.h". The file names stay the same, and so does the ringlook::win32 namespace.

Only the prefix changes, so I edit the include paths and leave the code alone. I could add a "ui" include root or keep forwarding headers, but either would keep the misleading path around. The relocated Win32Application.cpp, the window contract test, the network and timer test, the shell link test, the instance lock and settings store tests, and the instance lock helper program all need the same edit. The build's source lists probably need it too. A full Windows build, with the tests compiled under wine, is enough to check it.